When a newer-style step, such as "Make uppercase", is loaded from a list whose stored parameters it cannot use (for example a mode value of 7), the step quietly leaves names unchanged. Its row in the action list gives no sign of the problem, so the user cannot tell why nothing happens. The row should name the bad parameter and its value and say that the step leaves names unchanged, the way a step this version cannot run is already marked. The mark should go away once an edit gives the step usable parameters.

Today a modern action already notices parameters it cannot use. It keeps its defaults, records the keys in parameterProblems(), logs something, and renames nothing. None of that reaches the row in the action table, though. The controller's DisplayRole text for such a step looks just like a healthy one. The action is getting a readable problem string that names each bad key and value and says the step leaves names unchanged, with primaryUserDescription() ending in it. So the row can simply show that description. I would rather not have the controller rebuild the message from parameterProblems() itself. One wording then serves the command-line warnings and the window, and the row can't drift from what the commands print.

There are two points to settle in the view. First, the tooltip should carry the same text as the display. Second, the row has to grow to fit the longer text, since ActionTableView already sizes rows to their content. The text also has to be refreshed when the step's parameters change, not cached from load time. Changing the step, here by switching it off with setIsActive(false), should make the row re-read its description and drop the warning.

In the test I register the modern text actions and load two "Make uppercase" steps through setFlatParameterList. One has mode 7 and the other has an empty parameter map. I check that the damaged row contains "\"mode\" = 7" and "leaves names unchanged", and that its tooltip equals its display text. The sound row must not contain "cannot be used", and the damaged row must be taller. After deactivating the damaged step and processing events, its display text should match the sound row's exactly. That confirms the mark goes away and nothing else in the text differs.